Category display names supplied by the host can contain line breaks. Today a tab built from such a category, or restored from a saved layout, shows those breaks raw in its notebook label. User-typed names are already cleaned for display. Category tabs should be labelled the same way, for example "Kind 3 (AMX)", both when built and when loaded.

When a tab is restored from a layout node, the loader looks up the exchange and category itself and builds the label from `CategoryDisplayName(...) + " (" + code + ")"`, passing it through `layout::ToWxString`. The tab builder in `WatchlistTabs::BuildTab` also uses `ToWxString` on the composed label. Neither goes through `layout::ShownTabLabel`, which is what names the user typed already get. So a host display name like "Kind\r\n3" reaches the notebook unchanged. I'll route both paths through `ShownTabLabel`. In the loader I'll also drop the hand-rolled lookup and reuse `layout::InstrumentsOfSource` and `layout::ComposeTabLabel`, falling back to `entry.name` when composition fails. That way build and restore produce the same label and can't drift.

In the test fixture, kind 3 gets a display name holding "\r\n". The build-tab test then loads a saved category-3 watchlist and expects page 0 to read "Kind 3 (AMX)". That pins down both the line-break handling and that the restore path uses the display name rather than the key. Kind 5 still has no display name, so the key fallback stays exercised.